In the glyph rasteriser test for bold glyphs and skipped bad bytes, the clipped-draw check wraps a single inner loop in an extra pair of braces on its outer loop. Tighten it so the test is shorter and easier to scan, with no change to what it checks.

The test draws "字" into a 48 by 48 canvas at offsets of -30 and 5. It then compares every pixel with the 78 by 78 bold reference. The pixel is expected to match where the shifted coordinate falls inside the glyph and to be zero outside it. The outer y loop has braces around a body that is only the x loop, and that x loop already carries braces. So the outer pair adds a level of nesting without grouping anything. This is part of a wider tidy-up of the test files, which also gathers related expectations into fewer statements elsewhere.

I will drop only the outer braces and leave the braced x loop as the y loop's single statement. The offsets, the inside bounds, the ASSERT_EQ and its diagnostic stay exactly as they are, so the test still covers clipping both before and after the canvas origin. The check is simply that the test compiles and passes as it does now.